When the keyboard focus is in a tree control, pressing Alt+F4 does nothing. Under Wine the tree control's own handling eats the keystroke, so the window around the tree never gets the request to close. Users expect Alt+F4 to close the frame or dialog no matter which control has the focus. Plain F4 and other Alt combinations should keep behaving as they do now.

CXTTreeBase::OnTreeMessage handles WM_KEYDOWN by routing it to OnKeyDown, but it has no case for WM_SYSKEYDOWN. Alt+F4 therefore falls through to the underlying tree control. Under Wine that control swallows the key and never passes it to the default window procedure, and only the default procedure turns Alt+F4 into a WM_SYSCOMMAND SC_CLOSE posted to the owning window. I want to catch WM_SYSKEYDOWN only when wParam is VK_F4 and the KF_ALTDOWN bit is set in HIWORD(lParam). In that case I call ::DefWindowProcA on the tree's HWND directly, which skips the control's procedure, store the result in *pResult and return TRUE. I call DefWindowProcA rather than m_pTree->Default(), because Default would run the same control procedure that swallows the key. Every other system key returns FALSE and keeps today's path, so Alt+F5 and F10-style menu handling stay untouched.

The test fills the tree, gives it focus and sends three messages: an Alt+F4 WM_SYSKEYDOWN with the context bit set, a plain WM_KEYDOWN F4, and an Alt+F5. After each one it peeks the parent's queue for a WM_SYSCOMMAND whose masked wParam is SC_CLOSE. It expects that message only in the first case. The tree window must still exist at the end, since the close request is only posted and never dispatched.